The "launched by the host" check is written as a bare comparison of `lanzadoPorHost` against 2 in many places. The pick-a-file-or-keep-the-previous-one logic is also copied into both the export and import click handlers. These copies can drift apart. The host-versus-person behaviour should be defined once and kept the same in both flows.

At present `Exportacion::BImportarClick` and `Importacion::BExportarClick` each ask `m_prompter.ElegirArchivo()` for a file. If one comes back, it is stored in `m_estado.archivoElegido`. If the user cancels and `lanzadoPorHost != 2`, the stored path is cleared, so a person who cancels does not act on the previous file again. A host launch keeps it. The magic value 2 also appears throughout `TMForm` (the stage label, the restore action, `ofrecerVuelta`, `FormClose`) and in the missing-file branch that sets `codigoResultado`. If that encoding ever changes, every site has to be found.

I am moving the choose-file step into a shared `ElegirArchivo(m_estado, m_prompter)` and giving the state a `LanzadoPorHost()` predicate. Every `== 2` / `!= 2` becomes that predicate or its negation. Behaviour should not change: the result codes 0 and -1 stay as they are in each flow. Tests should pin three cases: cancel by a person clears the path, cancel under the host keeps it, and a chosen file overwrites it. Any other users of the raw field probably still need a look.